In the block of pass-generation error codes, two constants (kPassResolutionNotPositive and kPassResolutionBelowPrinter) are split over two lines because their trailing comments are too long. This makes them awkward to scan and search, and the comments in that group no longer line up. Each constant should sit on a single line, with its comment aligned to the others in the group, and no numeric value should change.

Right now kPassResolutionNotPositive and kPassResolutionBelowPrinter are each wrapped onto a second line: the name and equals sign sit on one line, and the value and comment on the next. The formatter wraps them because the comments ("a resolution of the job or printer is not positive" and "the job's vertical resolution is below the printer's") push those lines past the column limit. Because of that, the neighbouring constants settle on a different comment column, and the block looks ragged. A grep for a name does not show its value on the same line. Reflowing or disabling the formatter would just hide the real problem. The cleaner fix is to shorten the two comments enough that every line fits: "a resolution is not positive" and "the job's Y below the printer's".

With both constants on one line again, I re-align the comments from kPassHeadsCannotPrint down to kPassHeadsTooFarApart on one shared column. Only the wording of two comments changes. The values 60840 to 60847 and the names stay exactly as they are. kPassImageTooWide and kDiagSnapshotNotWritten keep their current alignment, because they keep their existing lines. Nothing else needs to change, since no behaviour changes. The only checks are that the file still builds and that the formatter leaves the new layout alone.